When the passive filter is switched on while one of its boxes holds a typed value the window cannot accept, such as an inductance above the largest it takes, the refused value should not be taken. It should stay in the box, marked pending in red, and the stored value should stay in force. This should hold whichever switch is used: the filter window's own enabled box or the passive-filter flag in the graph window. The behaviour needs a test so the two paths cannot drift apart or silently accept bad input.

The neighbouring test already covers typed values staying pending until the window takes them, but only for the active filter. The passive filter has two switches, its own EnabledBox and the graph window's PassiveFilterFlag. Both probably run the same take-the-boxes step before switching the filter on, but nothing checks that a refused value is handled alike on either path. If one path skipped validation, or cleared the pending mark, a bad inductance could slip into slot::L, or the box could look accepted while the stored value is the one in force.

I plan a test that opens a probe project, opens the passive filter window with F6, and records the stored L. Then, for each switch, it types 250 into box 1, which is above the largest inductor allowed, and clicks the switch. After the click the test expects the filter to be enabled (FiltroPassivoAbilitato true), txtL's BackColor to be kColorRed, slot::L to be unchanged, the box text still "250", and the window's picture to be kPictureOkRed. The box must keep the user's text rather than revert, so the user can see and fix it. I compare slot::L to the recorded value exactly, not with a tolerance, because nothing should be written to it.

To run both switches in one test, each pass must end as it began. After the checks I type 0 into the box, then switch the filter off through the window's own box. The ASSERT_FALSE on the enabled slot at the top of each pass guards that reset, and SCOPED_TRACE names which switch failed. If the implementation does not yet refuse values on one path, the code behind that switch also needs fixing, so that it validates the boxes before enabling and leaves refused ones red.